When a ZIP made on a Mac is renamed with --archive and -c compose, the folder names stored in it keep their decomposed form, because directory entries never appear as rows. Users need a --folders option, valid only with --archive, so folders can be listed and composed.

Today --archive works on the files stored in an archive and leaves out its directory entries. A Mac ZIP stores those entries decomposed too, so "テ゛ータ/" stays broken in unzip even after compose. Composing names is already the job of CharConverter, and it handles a folder name the same way it handles a file name. The missing piece is to let directory entries become rows. The option parsing gets a handler for the new flag. checkCombination refuses it without --archive. The help page documents it, and the list usage line is rewrapped to fit. In this file, only the CharConverter class comment changes: I reflow it to even line lengths, and its wording and the Unicode rules it describes stay the same.

The Mac ZIP test should pin down the new rows for "テ゛ータ/" and "テ゛ータ/ハ゜.txt", and check that run composes both. It should also check that the unzip listing holds no U+3099, U+309A or U+0301 marks. The list --folders output should show exactly one folder row and the file rows, and the archive should still test whole.